The Launcher header does not match the project's formatting style. The startTracked declarations in Launcher, ProcessLauncher and RecordingLauncher are wrapped over two lines, while the start() declarations beside them fit on one. The rest of the codebase is being brought in line with the configured formatter, and this header should come out the same way. That keeps the declarations consistent and stops formatter runs from producing noisy diffs later.

Today the three startTracked declarations (the virtual one in Launcher and the overrides in ProcessLauncher and RecordingLauncher) break their parameter list after the arguments parameter and carry the working-folder default onto a continuation line. The matching start() declarations already sit on a single line of the same length pattern. So the formatter's column limit clearly allows the joined form, and the split is probably left over from an older, narrower limit. The other files changing alongside show the same thing: wrapped calls and signatures are being rejoined or rewrapped to one wider column limit, and trailing comments are being realigned.

I only join each startTracked declaration onto one line. Signatures, default arguments, override markers and the comments above them stay exactly as they are, so nothing changes for callers or for the behaviour of running(). I won't hand-tune anything beyond what the formatter produces, so the next run leaves the file untouched. No new test is needed. The existing launcher tests should still build and pass, and the useful check is that the formatter reports no changes for this header afterwards.